A RAR 1.5–4 multi-volume set can be damaged so that a volume ends cleanly between blocks, with its end block gone. The reader currently treats that as sound, because old writers may omit end blocks. When the writer is known to be RAR 2.9 or later, a missing end block should be reported as corruption naming the volume, and reading should continue from the next volume. A genuinely old set that omits every end block must still read as sound. Separately, when a header passed over at the tail of a volume began a member that continues into the next volume, only that member should fail. Members after it should still come out.

Today `ReadBlocks4` returns without error when a volume runs out after at least one file block and no end block, following the rule "old writers may leave out the end block, but not every block". The scan then has `has_end` false and no `damage`. `ListArchive` cannot tell a volume an old writer produced that way from a RAR 2.9 volume that was cut exactly on a block boundary. The cut one reads as sound, and the user is never told part of the set is missing. I can't simply demand an end block everywhere, because that would flag legitimate old sets.

What I can use is that a 2.9+ writer betrays itself. It sets the first-volume flag on the set's first volume, it packs members with method 29, and it ends every volume with an end block. So I'll write a small predicate, `EndBlockMissing`. It applies only to generation 4 volumes with `is_volume` set, no end block and no damage already recorded. It says yes if the volume is the marked first one, if some earlier volume had an end block, or if any file whose header is intact has version 29 or more. Files with damaged headers don't count, since their version byte can't be trusted. In `ListArchive` I need `s` to be mutable so I can set `s.damage` to ErrCorrupt "끝 블록 없이 볼륨이 끝났다" before the volume is joined. That way the existing volume-damage path places the error in the named volume and reads on. I'll keep a `set_has_ends` flag updated after the check, so it only reflects earlier volumes.

One limit I accept: in an unmarked set of stored members, a first volume without its end block has no earlier evidence and still reads as sound. Middle and last volumes are caught once any earlier volume ended properly. An old writer that omits every end block is never flagged. That is the case the old rule protected.

The second problem is a header passed over near the end of a volume. If its size field is altered, the scan skips bytes and finds the end block (or runs out of data). The skipped header may have started a member that continues in the next volume. Its continuation there should be treated as a lost part, not a stray. I'll add `tail_gap` to `VolumeScan`, set from the local `gap` both at the RAR4 end-block return and at the fall-off-the-end return, and likewise at the RAR5 end block. When `tail_gap` is set, `ListArchive` calls `join.DamagedTail`. It passes the last `read_past` error if there is one, otherwise a generic "마지막 항목 뒤를 건너뛰었다", placed in that volume. The Joiner presumably then knows an unfinished member may have been lost. How `DamagedTail` handles a continuation with no visible start still needs a look when I wire it in.

Tests should build three synthetic new-naming volumes. Each holds a whole member and, but for the last, the start of one that spans into the next. I'll vary the writer: a 2.9 writer marking the first volume, a stored writer marking it, a stored writer not marking it, and an old writer without end blocks. I'll strip the trailing 7-byte end block from one chosen volume. Each damaged case must report ErrCorrupt with the message, prefixed by the volume name for later volumes. Every case must still list and read all five members byte-exact, with three volumes counted. The old-writer case must report no damage. A second test bumps the low byte of a spanning member's header size before an end block. It should list three entries, with the first and last readable and the split member failing with ErrCorrupt.

Real v29 test data should be checked the same way: cut at member headers, cut at the end block, and a resized last header.